The sim tests each rely on a `TempDir` helper that lives under the `vantrel::sim::testing` namespace. Tests in other parts of the project that need a throwaway directory have no shared scratch-directory helper to reach for. I want a single project-wide one, so that every test suite handles temporary files the same way.

Right now the sim program tests create a `TempDir dir;` and use `dir.Path()` to place the link, `memory.bin` and other files. The device-memory test refers to it as `testing::TempDir` from within `vantrel::sim`. That `TempDir` probably comes from a sim-specific fixture header, which ties a generic scratch-directory utility to the sim test tree. I am moving these callers to a shared `ScratchFolder` in a support header under `vantrel::testing`. It keeps the same `Path()` accessor, so every use after construction stays as it is. Making the test file pull in `SimFixture.h` just for a temp dir would keep the coupling I want to remove.

The catch is that code inside `vantrel::sim::testing` sees a different `testing` namespace. I either add a `using vantrel::testing::ScratchFolder` or spell out the fully qualified name, as the device-memory test does. I still need to check whether any other users of `TempDir` remain before I retire it. The existing tests already show that files written under the folder can be read back, and that covers the behaviour that has to carry over.